On the Medicare surcharge spouse page, the spouse's income boxes appear only when the spouse was a spouse for the whole year. Someone who had a spouse for only part of the year cannot enter that income. The days with the spouse are then tested against the family threshold without the spouse's income, so surcharge days can be missed. For example, a 60,000 salary plus a spouse on 90,000 for the second half should be liable every day.

The income boxes should always show and always be required. The flow tests should pin this down, including the refusal messages and the resulting surcharge.

Right now `TQM2_04::ShowForBox` hides `TaxEdit6`, `TaxEdit8`, `TaxEdit9`, `TaxEdit7` and their labels unless the full-year box is ticked. When it is unticked, it also hides `TextLbl4` and `StaticText4`. `LeaveCheck` only demands the income fields inside `if (full)`. The surcharge calculation, however, tests the spouse days with `familyAbove`, which adds `spouseIncome` to the taxpayer's income. That is true whether the spouse covers the whole year or a dated part of it. So for a part-year spouse the family test runs on an income the user was never asked for. The screen and the calculation disagree.

The smaller fix would be to reveal the boxes only once dates are typed. I would rather keep them visible in every state. Any spouse period, full or partial, goes through the same family test, so the income is always relevant. Toggling visibility on every edit also risks the scroll jumps the existing test already guards. In `ShowForBox` the fields stay shown and the early return becomes a plain `if (!onShow) return`. In `LeaveCheck` the income checks move out of the `full` branch, with the same two messages. The calculation side is already being reworked to count day by day against merged cover periods, so the cover-period helper now lives under the store headers.

Existing flow cases on page 7505 that enter a part-year period now have to fill the four income boxes, or they will stop on the new refusal. I'll add a shared string that types 0 into each box and append it to both part-year cases. Two new cases pin the refusals for a part-year spouse: with no income at all, the first message appears and the page stays on 7505. With only some boxes filled, the "All spouse income fields…" message appears. `TaxEdit6` should take focus after the first refusal.

The full-year test changes meaning. It can no longer assert that `TaxEdit6` starts hidden, because it doesn't. It now checks that ticking `chkSpouseFullYear` disables `fromTaxEdit`. It also checks that the scroll still moves to `min(75, maximum)` and back to 0, and that `TaxEdit6` stays visible after unticking. I'll rename it to say it is about scrolling.

The main new test is the example I care about. It presets a spouse named Smith, a salary of 60000, and 585 = no, then opens 7505 and checks that every income box and `TextLbl4` is visible. It types the second-half dates and refuses on the empty income, then enters 90000 and zeros. From there it expects to reach 7507 with 270 = 90000 and the dates stored. Next comes 7508 with 814 = 366 and 117 = 0.0011. Finally it runs the estimate and expects field 666 to be 600. There are no policies, so no day is covered. Before the spouse the single test (60000 over 50000) charges the days, and after it the family test does. I'll also save a screenshot of the page scrolled to `TaxEdit7`, so the layout with the boxes shown can be reviewed. That needs `calc/TaxCalcUnit.h` for `RunTaxEstimate`.

The `CoversWholeYear` unit test sits here only because of the old `screens/offsets/CoverPeriods.h` include. With the helper moving to the store, I'll drop that include and the test from this file. I still need to check that the repeated-pass merge cases are covered wherever the store-side cover-period code is tested, so that coverage isn't simply lost.